Today the setup program writes the desktop entry and icon into the user's data folder every time it runs. That includes runs against a second drive root or a test's own settings. An entry made that way opens TIFFs with the workbench, which then shows the user's own installation and not the one just set up. The entry should be written only for the installation the desktop would open, and otherwise the setup should say why it left it out.

Right now the setup's step list calls InstallDesktopEntry on every run. The workbench started from the desktop has neither $VELTRA_SETTINGS nor $VELTRA_DRIVE_ROOT, so it reads the user's own settings file and the drive root that file names, or else the home folder. I'll add IsDesktopInstallation. It first checks that Settings::FilePath() resolves to the same file a QSettings IniFormat/UserScope "KOLPA"/"Veltra++" would use. If it does, a non-empty InstallPath other than "NULL", or a non-empty DriveRoot setting, counts as the desktop installation. Failing both, Paths::DriveRoot() must equal the cleaned home path.

A wrapper does the install or else appends a note. Report gains a notes list, main prints each note, and the usage text explains the limit. The tests' environment now also sets XDG_CONFIG_HOME, so the own-settings path stays inside the test's home. Since these runs use their own settings, the assertions that the entry exists have to go. A test should instead check that the entry is written when the settings match and that a note is printed when they do not.